Many of the main-window test classes repeat the same scaffolding: they hold a FreshProgram, create it in init, reset it in cleanup, and sometimes also set up a temporary program folder or show the window. This duplication makes each test file longer and easy to get subtly wrong. The wanted outcome is that these classes share one common setup and teardown, so each class only declares what it needs and its test-specific hooks.

Today TestMainWindowFlash derives from QObject and owns a std::unique_ptr<apptest::FreshProgram>. Its init creates the program, points f and w at mainWindow and flashWindow, and installs a FakeFlashClock. Its cleanup resets the program and then checks that overrideCursorDepth() is 0, so the pointer is never left hidden. The other main-window test classes (hover, tones, hidden panes, practice, reminder/about) follow the same pattern. Some add their own variations: a QTemporaryDir used as the program folder, FreshProgram(false) when the first activation should not count as done, or showing the window and waiting for it to be exposed.

I am moving all of these onto a shared apptest::ProgramTestCase base, configured with options such as .eachCase = true. For this class the base starts a fresh program for each case and then calls programStarted(). That hook sets f, w and the clock exactly as init did. The cursor check moves into afterProgram(). It must still run after the program is torn down, because destroying the program is what should release any override cursor. That ordering is the base's job and probably deserves a look there.

The private helpers stay non-slot members. The hooks are declared outside private slots so QtTest does not run them as test cases. Only the real tests and their data functions remain slots. The existing flash tests, including the final pointer check, should pass unchanged.